The JPEG decoder still accepts files that waste time and memory or show the wrong picture. Its only guard is a pixel check. A small file can make the library hold far more memory than we intend. A progressive file with many tiny scans makes it pass over the picture again and again. Entropy data that runs into a marker is padded with grey. A progressive file that stops cleanly before its last scans comes out blurred. Decoding should stay within a fixed memory budget and a sane number of scans, and it should refuse incomplete pictures instead of showing degraded ones.

Today startDecoding reads the header and turns on colour quantisation. It rejects a picture only when the pixel count passes kMaxPicturePixels, or passes (1 << 22) plus 1024 per byte of input, or has more than three colour components. After that it calls jpeg_start_decompress with no limit on libjpeg's memory. noteMessage treats only JWRN_JPEG_EOF as fatal. The progress monitor is installed only when the caller supplied a callback. So when there is no callback, nothing ever looks at how many scans the file has.

The memory problem has more than one source. The quantiser keeps the whole picture in RGB, and a progressive file keeps every coefficient of every component. Those buffers depend on components and sampling, not just on output pixels, so estimating them myself would be fragile. libjpeg already has max_memory_to_use. Without a backing store it refuses with JERR_NO_BACKING_STORE when a request would pass that limit. I plan a total budget, kMaxDecodeBytes at 256 MiB. From it I subtract our own copy of the pixels, plus the file's size when the data is in memory rather than in a FILE. Probably the new in-memory decoding path is what makes that second case real. libjpeg gets what remains. The early check gains a test that our share is already below the budget, which also keeps the value cast to long positive. failDecoding turns JERR_NO_BACKING_STORE into the same "JPEG picture too large or unsupported" message as the pixel checks, so users see one reason for both.

For scans, the progress hook already runs again and again during every pass, so it is the natural place to count them. Looping over jpeg_consume_input myself would be the other choice. I will always install the monitor. reportProgress will first fail once input_scan_number exceeds kMaxScans (64, against roughly ten in real files) and then return early when there is no callback. That early return matters: without it, dropping the conditional install would start calling an empty callback. failWith and setMessage gather the snprintf and longjmp that now appear in several places.

Incomplete data comes in two forms. Entropy data that hits a marker raises JWRN_HIT_MARKER instead of JWRN_JPEG_EOF, and gets the same grey padding, so noteMessage should fail on both. A progressive file that ends with a proper EOI after only some scans raises no warning at all. Because the two-pass quantiser consumes the whole input inside jpeg_start_decompress, I can check coef_bits right after that call. Every entry for every component must be 0. A -1 means the coefficient was never seen, so comparing with != 0 catches that too. In that case I return false with "Premature end of JPEG file". Baseline files skip the check, since coef_bits exists only in progressive mode.

Other pieces need a look. failWith is noreturn, so its callers need no tail after it. The message buffer is filled before every false return. The callers of startDecoding, and whatever reads state.message, should keep working unchanged, but I still need to confirm that.

Tests should cover these cases. A normal baseline and a normal progressive file still decode. A progressive file cut at a scan boundary with an EOI appended fails as incomplete. A file whose entropy data is cut by an inserted marker fails. A file with more than 64 scans fails as too large, both with and without a progress callback. A picture under the pixel limit but needing more than the budget, such as progressive with full-resolution chroma at large size, fails as too large instead of allocating.